At startup the program reads the task list from its queue file. Today that read can hang or run without end. If a named pipe sits at the list's path, the read waits for a writer. If a link to /dev/zero sits there, the read never finishes. A huge file is also read whole. Saving writes through a symbolic link to wherever it points. The wanted behaviour: anything at that path other than a regular file of a sane size is reported unreadable at once. The list is then saved as a new regular file, never through a link.

Right now `TaskQueueFile::read` checks only whether the path is a folder, then opens it with a plain `QFile` and calls `readAll`. Opening a FIFO read-only blocks until something opens the other end. `readAll` on a link to /dev/zero has no end, and nothing caps the size. `write` goes through `QSaveFile`, which follows a link at the target, so the list lands in whatever file the link names. I want the read to go through a bounded reader, `readRegularFile(m_path, MaxBytes)`. It must refuse links, pipes and devices without blocking, and stop past the limit. I put MaxBytes in the header at 64 MB, far above any list a user would build. Whatever it refuses becomes an Unreadable outcome with a reason, so the existing set-aside path renames it and starts fresh.

For the write, I move to a shared atomic save helper that can be told `LinkAtPath::Refuse`, since the queue file belongs to the program. The profile and INI saves switch to the same helper, probably without the refuse option, because a user may point those at a linked file on purpose. `write` returns `Result<void>` instead of an empty-or-reason `QString`, so callers change. Tests now compare `.reason()` to empty or check `.ok()`, and any other caller of `write` still needs a look.

The tests should cover four cases: a FIFO, a link to /dev/zero, a link to a real list elsewhere, and a file over the size limit. In each, startup must not hang. The thing must be set aside as it is, with a link still pointing where it did. The new list must be a regular file, and the linked target must be left untouched.